The editing-page tests, such as the settings page, 35mm page, options dialog, columns page and export page, each pull in a general shared Qt application helper. They should instead rely on support that belongs to the editing test suite itself. That keeps the editing tests self-contained and lets their application setup and control lookup change without touching unrelated tests.

Right now every editing-page test includes "support/qtapplication.h" and calls testsupport::Application() before building a page. The columns and export fixtures also forward their Control<T>(page, id) helper to testsupport::Control. I want these tests to depend on editing-specific support under tests/editing. So each one includes "tests/editing/editingtestsupport.h" and calls editingtests::Application(). That header probably still needs writing or checking, and the application setup in it must match the old behaviour so the pages build the same way.

The editing Control takes a widget pointer, not a reference. The fixture wrappers in the columns and export tests therefore pass &page. They also add EXPECT_TRUE(control) with the id, so a missing control reports which id failed. Before, the failure report was left to the old helper, and I still need to check what it did there. RowIds still comes from testsupport, so "tests/editing/pagecontrols.h" stays. The tests' own assertions stay unchanged. They should keep passing, and they confirm that the new application setup is equivalent.